A message box sometimes appears in a different place each time. This happens with the quit confirmation, for example, when it is opened a second time right after the first was answered. On some platforms a closed dialog leaves no active window, so the box gets no parent and lands elsewhere. Every message should open over the same window, in the same size and position, each time it appears.

Today showMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That works while a window is active. But right after a dialog closes, some platforms report no active window at all. The box is then created without a parent and is placed on its own, so a repeated question like the quit prompt can jump around between openings. I could force the main window as the parent, but this code probably shouldn't know about a specific main form, and a message raised from a real dialog should still sit over that dialog. So I keep the active window when there is one. Otherwise I fall back to the first visible top-level widget whose windowType is exactly Qt::Window, which skips popups, tooltips and dialogs. Only if nothing qualifies does the box stay unparented.

The test should open the real box twice through the main window's close. It should check that both frameGeometry values match, and that the text label uses the same font family as the buttons, with Japanese as the default language.